Scanned pages keep their full-resolution RGBA pixels in memory just to be shown, which is large at high dpi. Each page should instead carry a smaller display picture, at most 1400 pixels a side, while saved files keep the scanned quality. The live scanning test must follow.

Today a ScanPage carries a shared `pixels` buffer alongside `encoded`. The live scanning test reads that buffer twice. The `has_colour` lambda walks it four bytes at a time, looking for any pixel whose red, green and blue differ. The end of the test compares a decoded saved page against `*app->scan.pages[0].pixels`. Once the page keeps a separate shown picture (width, height and shared `rgba`, shrunk when a side exceeds the longest allowed), `pixels` no longer exists. Both uses have to read `page.picture.rgba` instead. I take a local reference `px` in the lambda so the indexing stays readable.

The final equality is the delicate part. It only holds when the page is small enough to be its own picture, meaning nothing was shrunk. I'll note that in a comment rather than compare against a re-decoded full image. The colour check still works on a shrunk picture, because averaging greys keeps them grey. The test should pin that colour survives and that the saved pixels match the shown ones for a page that fits the limit.